When polling is switched off (or the line is closed), the bus table still shows each sensor's last values, rate and an answering/silent state as if they were current. The table should instead say plainly that nothing is being read, showing the sensors as "not polled" with no values, in both languages.

Today ShowBusTable builds one row per address and fills x, y, temperature, rate and state from the WindowBus sensor record whenever one exists. Nothing checks whether the line is open or polling is on. So after the user stops polling, the rows keep their old readings and a state that says nothing true about now. The fix belongs where the rows are built. I read the device's LinkState and treat the bus as polled only if there is a bus, linkOpen is set and pollingOn is set. Otherwise each row keeps just its address and gets a new NotPolled state. That state needs its own text in BusTableStateText, "not polled" and "未轮询". I prefer a separate state over reusing Silent, because silence is a fact about a line that is running, while NotPolled means we know nothing.

In the existing both-protocols test, after the silent check I click control 1026 to turn polling off and tick the readout timer. Then I expect column 6 of the first row to read "not polled" and column 1 to read "-". That second check pins down that stale values are cleared, assuming an empty value text shows as "-".